The exchange-format writer benchmarks time the schematic writer only on the 512^3 labelled ball. That size never shows how the writer copes once the uncompressed tree is far larger than the file it becomes. A 1024^3 ball has a tree of about 2 GiB that compresses to about 2 MB. I want that case timed, and its peak memory beyond the grid reported like every other case. The target is to beat the 9.7 s that compressing an already written tree takes, so the benchmark shows the tree really is compressed as it is made.

Today `model()` lazily builds two grids in a two-slot static array: `ball512` (side 512, radius 200, with voxels at or above the centre plane labelled 2 and the rest of the ball 1) and `sphere256` (side 256, radius 100, all 1). The side, the radius and the labelling each test `m == ball512` directly. A third model would only add more ternaries. Instead I introduce a `ball` flag that is true for every model other than `sphere256`. The labelling then keys on `ball`, and the side and radius pick 1024 and 400 for `ball1024`, keeping the old values for the other two. The array grows to three slots, and the enum gets `ball1024 = 2` so it still indexes the array.

I checked the arithmetic at the new size. The squared distances stay well inside `int`: at most about three times 512 squared, against a radius squared of 160000. The side cubed is 2^30, which also fits. Whether `Voxels` and the schematic writer keep the element count in a wide enough type at this size still needs a look before I trust the numbers. The grid alone is 1 GiB. The tree is two bytes per voxel plus a small header, going by the schematic tests, so about 2 GiB. That is exactly why a writer that kept or spilled the whole tree would show up plainly in the peak-memory report.

The run itself uses the existing `write_case` with the same filetype and the label "1024^3". I don't register it through `KERDAL_WRITER_CASE`, because one pass here takes seconds rather than fractions of one. Instead I register it directly with millisecond units, real time, one second of warm-up and one second of minimum time. The warm-up matters for a specific reason. Voxels outside the ball are never written when the grid is filled, so their pages are probably first mapped when the writer reads them. That cost belongs to the grid, not to the writer, and it should land outside the timed pass.

The header comment has to change too. It should name the new model, the size of its tree against its file, and the target of staying under the 9.7 s of compressing a written tree. The under-64 MiB memory target in the comment still applies to this case as written, and at this size it is the figure that says the most.

What this benchmark pins down is the relationship the schematic tests check in miniature. It measures the time against compressing a separate tree, and the peak memory against the 2 GiB the tree would need. The byte-exact output is left to those tests. I keep the case after `BM_WriteSchematic` so the two schematic sizes report side by side.